The bad-input test runs every case inside one big test, so ctest sees a single test. When one case fails, the whole test fails. The only way to run a single case is to set an environment variable by hand. Cases cannot be listed, picked out, or rerun on their own, and a hang in one case hides how the others did. Each case should be its own test, named after the case in one readable word, so that ctest and gtest filters can list, select and report cases one by one.

Today `BadInput.NeverCrashesNorHangsAndSaysWhatWentWrong` loops over `cases()`. It skips any case whose name does not contain the text of `QILARK_BAD_INPUT_CASE`, wraps each case in `SCOPED_TRACE(c.name)`, and prints a hand-made timing line after each one. Everything below the loop header is already a complete per-case run: prepare the folders, start the program, optionally feed a large stdin through a writer thread, check for the message box, act, close, and check the exit code and the `after` hook. The only problem is that all of it lives inside one gtest test. An `ASSERT_NE` failure in one case leaves the loop and silently skips every case after it. ctest also has nothing finer than the whole suite to schedule or report.

A value-parameterized test fits this exactly. I make a fixture `BadInputCase` deriving from `TestWithParam<Case>`, move the loop body, without its trace and timing lines, into a `TEST_P` that reads `GetParam()`, and instantiate it with `ValuesIn(cases())`. Each case then gets its own test. An assertion failure ends only that case, and gtest's own timing makes the `printf` of elapsed seconds unnecessary. The `SCOPED_TRACE` and the environment-variable filter go away, because `--gtest_filter` and ctest's `-R` do that job now. That also drops the last use of `<cstdlib>`. Keeping the loop and only tightening the env filter would still give ctest one test, so that option solves nothing.

Naming matters. By default the instantiation names tests by index (`/0`, `/1`…), which says nothing, and the ctest test discovery probably takes whatever gtest prints for the parameter. So I give `Case` a `PrintTo` that writes a one-word name derived from `c.name`. The derivation keeps the alphanumeric characters, upper-cases the first letter of each word, and treats any non-alphanumeric character as a word break, so "a missing file" becomes `AMissingFile`. I cast to `unsigned char` before `isalnum`/`toupper` to avoid undefined behaviour on high-bit characters, and I include `<cctype>`. Punctuation inside a name simply disappears. That matters if two case names differ only in punctuation or in the case of a word's first letter, because they would collapse to the same word. I should check the existing names for such clashes and for any name that yields an empty string.

Whether the test name, and so the test id, actually uses this printed form rather than the index depends on how the build discovers the tests. The CMake side probably needs a look to be sure the discovered names come out as intended. If it relies on the default name generator, I might prefer passing a name generator to `INSTANTIATE_TEST_SUITE_P` that calls the same function. I leave the instantiation prefix empty so the names stay short.

One behaviour to keep is the order of the `writer` jthread and the `process` objects. The writer is declared before the process, so it is destroyed after it. An early `ASSERT` return then ends the program first, which breaks the pipe, and only then joins the writer. Moving into `TEST_P` preserves this, and it matters more now, since early returns end a single case instead of the whole loop. `TemporaryFolder` objects are now created per test, which is the same lifetime as before.

To verify, the test list should show one entry per case with a readable name. Filtering by one name should run only that case. A deliberately broken case should fail on its own while the rest still pass.